When a plot is redrawn with the same rectangle and no new filter has been applied, GenerateDrawPoints maps every selected point into pixels again. Repeated repaints should return the already-computed pixels instead of redoing that mapping, so redraws stay cheap on large curves.

Today GenerateDrawPoints takes a GRID_RECT and hands back the store-owned array of mapped points, which stays valid until the next call. The store already remembers m_lastRect. Even so, as far as I can tell every call maps the whole selection again, even when neither the rectangle nor the selection has changed. Repaints often happen with an identical rect, so that work is wasted. My plan is to pull the mapping into a private mapSelected(rect) and add an m_bMapped flag that records whether m_drawPoints currently holds the selection mapped into m_lastRect. GenerateDrawPoints then maps only when the flag is false or the rect differs from m_lastRect. I prefer this to keying off m_lastRect alone. The rect alone cannot tell me that FilterXYPoints (or anything else that changes the selection or the curve) has made the pixels stale.

So every path that changes the selection or the source data has to clear m_bMapped. That means FilterXYPoints at least, and probably curve-index changes and reloads too; I still need to check those. The null return when nothing is selected must stay as it is, and n must stay untouched then. A test should pin down four things: the same rect twice returns the same pixels, a new filter followed by the same rect remaps, a different rect remaps, and an empty selection still returns null.